TMerlo2 exposes its internal state as public fields, and the exports and tests write them directly. The exports in this file, Init and ProcessEvents, do this too. Any caller can leave the link half-configured, for example setting a window without its message. I want the object's state reached only through its own interface, so that the class owns its invariants. Behaviour must stay the same.

Today Init assigns link->HostWindow and link->HostMessage as two separate statements and writes UsbMasks.Description straight into the struct. ProcessEvents flips the public ProcessingIdleEvents bool around RunPending. The header is moving these members out of reach of callers. Each one gets a narrow operation instead: SetHostWindow takes the window and message as one pair, there are per-field USB mask setters, and ProcessingIdleEvents gets a setter. So this file has to call those operations, or it stops compiling.

I could add a generic accessor per field. Setting the window and message together matches how the values are used, though, since a window of 0 means no notifications go out. The description mask setter still replaces the cable description with kCableDescription at Init, as before. In ProcessEvents, the flag has to end up false again after RunPending returns normally, exactly as now. The other exports that set the COM port and USB masks, and the test benches, need the same switch. Existing tests should pass unchanged apart from their spelling, which pins down that nothing behaves differently.